In the multitrack view, scrolling to the bottom lands on the wrong row. This happens with the scrollbar's bottom action, with Ctrl+End and with Ctrl+Down. The view ends up showing only the last channel over empty space. It should end with as many whole rows as fit, so a stereo track at the bottom shows header and both channels.

Today the scrollbar's SB_BOTTOM sets the position to info.nMax - nPage + 1. The Ctrl+End and Ctrl+Down paths in KeyAction call ScrollRowsTo(max(0, lastRow)). That puts the last row at the top of the track area. Rows have different heights, so neither method gives the first row that makes the bottom rows fill the area. What I need is a walk backwards from the last row, summing heights until the area's height runs out. I'll write this as a pure helper, BottomFirstRow(rowHeights, height), next to CountRowsAround and built on the same Walk. The view gets a BottomRow() member that passes RowHeights() and the height of m_trackAreaRect, and all three call sites use it.

The helper has edge cases to handle. With no rows it returns 0. If every row fits it also returns 0. A last row taller than the area still counts as one row, so that row is the one shown. The helper's unit test should pin down each of these, plus mixed heights. A view test should add stereo tracks until they overflow the maximized view. It should check that after adding and after Ctrl+End the rows are scrolled and the last track rect lies within the tracks rect, and that Ctrl+Home returns to row 0.